The number scan gets several cases wrong. A postal code after "〒", such as "〒090-8501", is reported as a phone number. Zero-padded codes that begin "00" pass the "0X0" prefix test. A short leading group, such as the "05" of a date, can lend digits to the spaced number after it. "+81 (0)90 1234 5678", with the home trunk zero kept apart, is not read. The plain byte-wise rule also never reads "+81" numbers. Both the plain and the normalised rules should treat these cases the same way, so that there are fewer false hits and no missed international numbers.

Today the normalised Scanner tokenises CP932 or UTF-8 text, chosen by a bool, and FindFrom starts a run at any digit that does not continue a group. TryRun rejects a run once it has three digits whose first and third are not both '0'. That lets "000" through, so zero-padded counts and codes beside numbers can qualify. The scanner has no notion of "〒", so "〒090-8501" is seven digits starting "090" and qualifies as a mobile prefix. TryRun also lets a first group of any length under seven be followed across a gap. Only the 10-or-11 total guards the spaced form, so a one- or two-digit group can open a spaced number. In "2024.01.05 090 1234 5678" the "05" carries "0", "5", "0" as its first three digits, which the old test accepts.

I will put the prefix test in one place, Prefix0X0 in the shared scan header, which also requires the middle digit to be non-zero. Qualifies and TryRun will both use it, so the plain and normalised rules cannot drift apart. In TryRun, a first group of fewer than three digits ends the attempt before the gap is skipped. The exception is the "+81 (0)90" case: with country set and a first group of exactly one digit, that lone 0 is the trunk zero. I will keep first_group true after it instead of clearing it, so the group after "(0)" is judged as the opening group and seven digits there still suffice.

For the postal mark I will add a kPostal token: 0x81 0xA7 in CP932 (a new case in the 0x81 lead-byte switch) and E3 80 92 in UTF-8. FindFrom tracks whether the last token was the mark, or one space right after it, and then does not start a run at the next digit. Only one space is allowed, matching AfterPostalMark in the header, so "〒  090…" with two spaces is judged normally. The following digits are already in_group, so nothing else is needed to keep the rest of the code from starting a run. I still need to check that Ascii() maps ' ' to kSpace, as the single-space rule probably relies on it.

The plain rule needs "+81" too, and I would rather not write a second "+81" parser byte by byte. So the Scanner will take a Forms value instead of a bool. kAscii makes every non-ASCII byte a one-byte kOther, and the plain path can then reuse AfterPlus81 and TryRun/TryNumber through two exported FindPlus81Number overloads that start at a given "+". The existing FindNormalized* entry points keep their bool and map it onto kUtf8 or kCp932. The plain callers hand in only kPlus81Reach bytes from the "+". The long-line scan has to hold that many bytes back after a "+", and the SIMD path has to skip runs after the mark with PostalCodeAt. Those live in the other files, and I still need to check them.

One thing to check: after a postal code, TryRun is no longer entered from its first digit, but a later "+81" or a separate run on the same line is still found, which is intended. Also, FindPlus81Number returns false when plus is past the end, so a trailing "+" is harmless.

Tests should pin the following:
- "〒090-8501" and "〒 090-8501" are not found in both encodings, while two spaces after the mark are.
- "0012345678" is rejected.
- "2024.01.05 090 1234 5678" still finds the number but takes no date digits.
- "+81 (0)90 1234 5678" and "+81 90-1234-5678" are found by both the normalised and the plain rule.
- A one-digit first group without a country code, as in "0 90 1234 5678", is rejected.
- The plain and normalised rules agree on all of these cases.